The serial port now reports on standard error, with lines starting "serial: ", when no port is opened or the port goes away and comes back. Transcript checks for runs with a missing or hung-up port then fail on those lines. These notices should be tolerated anywhere, like send errors.

Today WithoutSendErrors drops only lines starting "ERROR sending byte ". IsTranscriptOf builds its own prefix list instead: it copies expected.faultLines and, when sendErrors is set, appends the same "ERROR sending byte " prefix, then filters once. So there are two places that know what a dead port prints. The port's notices, lines starting "serial: ", fall through both, and in sendErrors runs they probably break the ordering checks that follow.

I'll define kPortNoticePrefix as "serial: " in the header and have WithoutSendErrors drop it alongside the send-error prefix. In IsTranscriptOf I'll run the lines through WithoutSendErrors when sendErrors is set and then strip faultLines. That way the knowledge lives in one helper rather than being patched into both. The comments on sendErrors and WithoutSendErrors should say that notices are covered too. Any other caller of WithoutSendErrors now also loses "serial: " lines. That is probably wanted, but the callers still need a look. A test should check that notices placed anywhere in a sendErrors transcript are accepted, and that without sendErrors they are not ignored.